The HTTP helpers accept replies they cannot read correctly. A body sent with a content encoding such as gzip, or a reply carrying two different Content-Length values, can be taken as plain bytes of the file and written or returned as text. Both should be refused the way any other unusable answer is, for the size query, for ranged part downloads, and for the small text fetch. Repeated identical lengths and an explicit identity encoding should still be accepted.

Today the reply-head parsing probably takes the first Content-Length it finds and ignores Content-Encoding. A gzip body then looks like file bytes, and a second, conflicting length is silently dropped. The size query, the part download and the text fetch all likely go through the same header handling, so the fix belongs there and not in each caller. The rule I want is this. Any encoding other than identity, compared case-insensitively, makes the answer unusable. Several Content-Length headers are fine only when they agree. A head that never reaches its blank line is no answer at all, and that holds for redirects too. A header named in different case, like content-length, counts as the same header.

For the text fetch, the size query runs first. So in the test the server gives a plain reply to that request and the bad one to the second. The test checks that the result is 0, that the buffer stays untouched, and that exactly two connections were accepted. That last check proves the refusal happens at the fetch itself, not earlier, and that nothing retries.